When someone changes the service address and signs in at the new one while the upload worker is busy, the worker should not mix the two addresses up. An upload the old address refuses after the move should carry on at the new address and finish there. A recording the old address already holds should stay with it: it should not be polled, deleted or failed at the new address, and its identifier should never be sent there. New tokens must never reach the old address. If the user signs in at the old address again, that recording should be followed to completion.

The worker already handles an upload that ends in a 401: it renews the sign-in once and tries again. The API client tests now state that tokens stay with the address that issued them. A copy taken at the old address that gets a 401 after a move must not send, refresh with or accept the new tokens. Nothing yet pins down what the upload worker does with that. An upload that started at the old address and comes back refused after the user has signed in elsewhere should not trigger a refresh at the old address. It should be sent again to the new address with the new bearer token. The row's `remote_base_url` should then record the new address, so later status polls go to the place that actually holds the recording.

The other side is a row that already has a remote id from the old address. Its `remote_base_url` names the old service. After the move, `rescan_uploads` should not resume it, and `run_task` on it should do nothing beyond logging that it is held for its address. I want a single `upload.held_for_its_address` entry. The state stays `processing`, `error_message` stays null, no events fire, and neither service sees a request. Failing or deleting the row would be wrong, because the recording still exists where it was made. Polling it at the new address would send an id that means nothing there. Once the user is signed in at the old address again, the same task should poll there with `old-1`, reach `completed`, and leave the new address untouched.

To test this I need a client that trusts two fake services. It also needs a faithful copy of what changing the address does. Both helpers belong in the shared client fixture, because the API client tests need the same setup. `make_client_trusting` writes one certificate bundle for all the given services and builds a client with it as `extra_ca_file`. `move_and_sign_in` takes the client's refresh lock, clears both token slots, calls `move_session` to the new base URL, signs in there and stores the issued tokens. Taking the refresh lock matters, because it keeps a concurrent refresh from slipping in halfway through the move. In the worker tests, `MovedSignInTest` derives from `UploadWorkerTest`, replaces `client` with the two-service one, and adds `other` backed by its own temp dir.

For the refused-upload case the timing has to be exact, so I hold the upload with a `ReplyGate` and run the task on its own thread. I wait until the old service has counted the upload. Then I move and sign in, expire access tokens at the old service and open the gate, so the held request comes back refused. The assertions cover the points above. The old service sees no refresh, has exactly one request in total, and never sees the new access token. The new service sees exactly one upload carrying `Bearer` plus the new token. The row ends `completed` at the new address, with `recording:uploaded` then `recording:processed`. The clock records a single 5s wait, which is probably the pause before the status poll, and no extra backoff.

Edge cases worth keeping in mind follow from the same rule. A recording held at the old address must survive rescans without being queued again. Moving back must make it eligible again, without any manual repair of the row. The worker logic that compares the row's address with the client's current address still needs a careful look, so that uploads without a remote id are treated as movable and rows that have one are treated as pinned.

I deliberately check the old service's full request list, not only its refresh count. That way any stray status poll or delete sent to the wrong address shows up as well.